Three benchmark programs (this one, the colour-conversion benchmark and the filter benchmark) each carry their own copy of a reporter that prints the normal Google Benchmark table and then a summary of how our implementation compares with the alternatives. The copies have drifted apart in layout, in which timing they compare, and in how they split benchmark names. I want one shared comparison report that every benchmark uses, so the summaries look the same and compare the same things, and so later fixes only have to be made once.

Here `RatioReporter` overrides `ReportRuns` to store each iteration run, skipping aggregates and errors. It splits the benchmark name at the first '/' into a task and a variant and records `GetAdjustedCPUTime()`. In `Finalize` it prints, for every task that has an "ours" entry, each other variant's time against ours and the ratio theirs/ours. The conversion benchmark's copy splits at the last '/', records real time instead of CPU time, and fixes the "plain" versus "vector" pair. The filter copy keeps its map in the global `g_times` and prints all counterparts on one line. So the three summaries do not agree.

I am moving this into one `pylox_bench::ratio_reporter` in a shared `bench_ratio.h`. Its default baseline variant is "ours", and the conversion benchmark passes "vector". Taking the baseline as a parameter lets one class serve all three files without a subclass each. This file then only includes the header and builds the reporter in `main`, so `<cstdio>` and `<map>` go. The shared class has to choose one name split and one timing source, and both choices need a look. With "plain/vector" names a first-slash split and a last-slash split agree, but a conversion name that itself holds a '/' would not. The shared class should also deal on purpose with a name that has no slash, because `find` then returns npos and both substrings turn into the full name. Groups without the baseline variant should still be skipped. The conversion benchmark also gets `kMicrosecond` units so its table matches the others.

A test should check that each benchmark's summary lists every non-baseline variant with ratio = other time / baseline time, and that groups missing the baseline are left out.